The second parameter of the Select callback is named "specification" in the interface, its comment, the kernel implementation and the test double. That name says little about what the string actually picks: the kind of choice box (plain, "MAP", or "MENU" with a layout file). Rename it so the meaning is clear at every site.

Today Select takes the choice lines and a string called specification. The interface comment explains it as "" for the choice box, "MAP", or "MENU" plus a layout file. cKernel::impl::Select splits that string on spaces and tabs and reads the first token as the kind. The test double prints it after "select". Every caller and reader has to go back to the comment to learn what "specification" means. "box" says directly that the string picks which box the choice is offered in.

This is a rename only, so behaviour must stay the same. I keep the null guard in the kernel (box ? box : ""), the tokenizing, the test double's output format, and the return convention (1-based position among all lines, 0 when no choice is made, -1 when the choice cannot be offered). The name has to change together in the pure virtual declaration, its comment, the kernel override, and the test override. Other implementers of this interface probably need the same rename for consistency, and I still need to check whether any exist. The existing tests should pass unchanged. No new test is needed beyond confirming the select output text is still the same.